The test helpers can only make pictures in a single colour. A test that checks a picture on screen can then confirm that the picture is there, but not that it sits where it should, is not mirrored and is not scaled. We need a test picture that makes all three checkable, in the same formats the single-colour helper writes.

Today SolidPicture builds a Format_RGB32 QImage of the given size, fills it with one colour and writes it into a QBuffer in the requested format. A uniform image looks the same flipped, shifted or stretched, so a screenshot test cannot tell those faults apart from a correct render. I want a picture whose left half is one colour and whose right half is another. Then sampling either side reveals a mirror and shows where the edges fall.

I will put the encoding in the new two-colour function and have SolidPicture call it with the same colour twice, so there is one encoder and not two copies. The function fills with the left colour and then sets the columns from width/2 onward to the right colour. For odd widths, the right half gets the extra column. For a width of 1, the whole picture comes out in the right colour, so tests should use wider sizes. The header needs a matching declaration. A test should sample each half of a decoded picture. With JPG, colours shift near the seam, so samples should be taken away from the middle.